The VST2 wrapper's tests do not check two things that the other formats are now held to. First, a host thread may leave flush-to-zero off and round toward zero. Under those settings the VST2 render should still give the same bits as the VST3 render, let no denormal reach the output, and hand the caller's floating-point state back unchanged. Second, the shared table of bad preset values should do nothing when used as a VST2 program index: the current program and every parameter value must stay as they were. Both tests are wanted so that every format behaves the same way.

The VST2 test file already has `RenderEqualsTheVst3Render`, which compares VST2 and VST3 output with `sameBits` across presets and paths. None of those runs uses a hostile floating-point environment. The VST3 and AAX suites are gaining checks built on shared helpers in `hostchecks.h`: `squareThenDenormal`, `withCallerWords`, `kHostileSSE`/`kHostileFPU`, `anyDenormal` and `badPresetValues`. The VST2 suite should use the same helpers, so I include that header next to `host.h`.

For the floating-point test, I render the same square-then-denormal input twice, once through VST2 and once through the VST3 bundle loaded with `vh::Module`. Each render runs inside `withCallerWords` with the hostile words. `withCallerWords` returns whether the caller's words came back exactly, so I assert that for both renders. I then require bit-equality between the two outputs and no denormals in the VST2 output. I compare against a real VST3 render rather than a reference recorded in advance. The existing test already treats VST3 as the reference, and a live comparison holds even if the engine's output changes later.

For the bad-values test, I set program 4 and move parameter 3 to 0.375. That makes the current state differ from the defaults, so a stray reset would show up. I record every parameter, then feed each table entry through `op::setProgram`. Non-finite entries cannot be passed as an integer index, so they are skipped; the VST3 test covers those on its side. The finite entries are cast with `iptr`, which probably yields negative indices or indices past the bank. After each one, `getProgram` must still return 4 and every parameter must match its recorded value exactly. I wrap each case in `SCOPED_TRACE` with the entry's name so a failure identifies it.

If the wrapper currently clamps an out-of-range index, or resets the parameters on any `setProgram` call, the new test will fail. I would then have to check the wrapper's `setProgram` handling, and I am not sure yet whether it needs changing. The floating-point test also depends on both wrappers setting their own floating-point words around processing. Whether the VST2 path already does that still needs a look.